The capacities in the ini file ([EventsLog] Capacity, [Reports] TmaxCapacity and TlmaxCapacity) are taken as given if positive. A typo or hostile value such as 2147483647 makes the workstation pre-write that many slots when it creates a base, which can fill the disk. Each capacity should be capped at one year of rows, and the report cap should depend on that report's interval.

Today the settings reader accepts any positive integer for EventsCapacity, TmaxCapacity and TlmaxCapacity. It falls back to the default only for zero, negative or unparseable values. Each slot is written when a base file is made, so a capacity near the int maximum means a huge file. For reports, the natural limit is a year of rows at the report's own interval. An hourly interval gives the existing DefaultReportCapacity of 8784, and a one-minute interval gives about 527040. The intervals are already bounded to at most a year of minutes, with the default used otherwise. So I read the interval first, then cap the capacity through a helper, BoundedReportCapacity, that takes the interval and the fallback. It also keeps the zero-or-less default. For events, I add MaxEventsCapacity, set to MaxReportIntervalMinutes, which is a year of one event a minute. I cap it with std::min and keep ReadPositive for the zero case.

I don't trust that every caller went through the reader. ReportBases::Prepare applies the same bound when it hands capacities to prepareOne. The event log's own capacity path, ReadEventLogCapacity and the EventLog constructor, probably needs the same cut too. Tests should pin down several things: int-max capacities cut to 8784 rows at 60 minutes and to 527040 events, values just over and exactly at the limit, a 30-minute interval giving 17568, and a one-year interval giving 1 row. An invalid interval should fall back to the default interval's year.